The video codec dialog in the Qt build does nothing right now. Choosing it returns straight away, so users cannot pick a video compressor for recording, set its quality, change the frame rate, or choose which screens to capture. They should be able to do this the same way they can on the native build. The dialog should list the installed video compressors, sorted, and preselect the saved one. It should offer quality, a choice of 20, 30 or 60 FPS, and Both/Top/Bottom screens, plus Configure and About where the codec supports them. On OK it should save everything, including the codec's state block.

Today showVideoCodecDialog ignores its owner and returns 0. Recording settings that depend on this dialog, namely settings.videoCodec, videoQuality, recordFps, recordScreens and the codec state block, can therefore never be changed from the Qt front end. I need a real modal dialog. It should return 1 when accepted and 0 otherwise, so callers keep the same contract.

I'll lay the dialog out in dialog units through DialogUnits, keeping the control object names in the "ctlNNNN" style. That keeps geometry consistent with the other ported dialogs and lets tests find controls by name. The dialog holds one codec combo box, a quality slider from 0 to 100 with its label and value, an FPS slider from 0 to 2, and three radio buttons for the screens. The buttons are OK, Cancel, Configure and About. For Configure and About I'll reuse the helpers in compressor_boxes rather than building new boxes. I'll fill the compressor list through findDevice with the VideoCompressor category, collecting names only and returning empty filters. I sort the names case-insensitively. The saved codec is matched by a case-insensitive prefix, because the stored field holds at most 127 characters and may be truncated. If nothing matches, the index is -1 and no codec is selected.

The FPS slider writes settings.recordFps on every move, so the value sticks whichever button closes the dialog. On open, a stored value outside 20/30/60, after masking with 0xFF, falls back to 30. I block signals while setting up the initial slider positions so that setup does not count as user input. I also connect currentIndexChanged only after open() has finished, so the first evaluate() runs exactly once. evaluate() rebuilds the compressor through getFilter and enables Configure only if the compressor has options. It enables quality only when GetInfo reports CompressionCaps_CanQuality. If get_Quality fails or returns a negative value, I use the default quality instead. When quality isn't supported, the slider shows 100 disabled with an empty value label. Moving the quality slider re-enables the controls. I create a DSFilter instance while the dialog is alive because it prints the source's capabilities.

On OK with a compressor, I store the name, store slider/100 as the quality even if the slider is disabled, and clear the old block. I then call GetState twice: once for the size and once for the data. The block and videoCodecSettingsSize are set only on success. Otherwise a failure message goes to the debug log and the state stays empty. The screens choice is saved from the radio buttons in every case. The destructor keeps videoCodecSettings and its size in step even after Cancel.

This relies on helpers elsewhere: fieldToUtf8/utf8ToField, getFilter, findDevice, media::VideoCompressor with GetInfo/get_Quality/GetState/options, and the global videoCodecSettings. I still need to check that these exist with these signatures, and that DialogUnits::rect returns a QRect.

Tests should cover several behaviours. An unknown recordFps should snap to 30. Moving the FPS slider should store its value even when the dialog is cancelled. Cancel should leave codec and quality untouched but keep the block and its size consistent. OK without any compressor should still save recordScreens. A codec without quality support should show the quality controls disabled with a blank value. Finally, prefix matching should pick the right entry whatever the letter case.